The trailer reader, like the rest of the document scanner, keeps per-run state in thread-local globals: the last error code, the Info dictionary's object number, the scan budget and the outline option. Two documents cannot be read on the same thread at once, say interleaved or nested. The caller also has to reset a global such as infoObjectNumber to 0 before each run. We want all of that state to belong to the document being read, so each read is self-contained and its error and Info number can be read from that document's own state.

Right now readTrailer takes docStart and docEnd as separate pointers. It resets the thread-local LastError, walks backward from the end for "%%EOF" and "startxref", then follows the chain of xref sections through /Prev. Every helper reports failure through failWith, which sets the thread-local error. readLaterSubsection also reads LastError after a failed entry and rewrites it into a duplicate-or-inserted code, depending on where that object number already stood. readTrailerDictionary writes the thread-local infoObjectNumber in this file, but only when it is still below 1. That is why the caller has to zero it first.

The cause is simple: all of this state is global per thread, not per document. A reader object that the caller already holds for the document is the natural owner. It carries start and end, and, judging by the other files, the table bounds, the budget fields and a stop flag. So I'm moving infoObjectNumber off the thread and onto that reader as reader.infoObjectNumber, and every error read or write goes through reader.lastError. I could have kept the globals and wrapped them in save/restore guards, the way ScanBudget already saves and restores the budget. But a guard only makes nesting work, not independent state, and it leaves the "set to 0 first" rule in place. Passing the reader explicitly costs one more argument everywhere, but it makes the data flow plain.

The mechanical part is threading a DocumentReader& as the first argument through readEntry, RecordList::readAndAppend, readFirstSubsection, readLaterSubsection and readTrailerDictionary. It also goes into every shared primitive they call: readNumber, readOffset, skipWhiteSpace, skipWhiteSpaceAndComments, findKey, findMatchingClose, findKeywordBackward and failWith. readTrailer itself drops docStart and docEnd and takes them from reader.start and reader.end into local constants, so the body stays readable. writeTable touches no reader state and keeps its signature, while matchesAt and isWhiteSpace are pure byte checks and stay as they are. The declarations in the headers and every caller of readTrailer have to change too. The caller's reset of infoObjectNumber should probably move into wherever the reader gets set up. That still needs a look, because the `< 1` test means any stale value of 1 or more blocks the newest trailer's /Info.

Some behaviour has to survive exactly. readLaterSubsection must still capture the error before remapping it, and still return unchanged on a growth failure or when i is above the largest number seen before. The trailer dictionary clears the error after each findKey lookup, and after /Root and /Info, because a missing key is not a failure. The loop that reads extra subsections treats a failed readNumber as the end of the section and clears the error. Both clears now target reader.lastError. The first trailer's /Root still wins, because of the `*rootNumber == -1` guard.

Another file also makes scans fail once a stop is raised on the reader. Through the shared scanners, a stop probably now shows up in readTrailer as an ordinary failure code. I won't special-case it here.

Tests should check several things. Two readers on one thread, used back to back and interleaved, keep separate error codes and Info numbers. A document whose older trailer has /Info but whose newest does not still reports the older number. A malformed entry in a later subsection still gets the duplicate or inserted code as before. A /Prev cycle still terminates. And a successful run leaves lastError at 0 and returns 1.